The updater's package tests cannot yet build an archive in which a hard link entry carries data of its own. Some tar programs write such entries behind a pax header, and libarchive reads them with the data, but libarchive's writer, which the test helpers use, never produces one. So there is no way to check that the unpack size cap also counts data a hard link carries. The test helpers should be able to produce such a package, gzip-compressed like a real one, so a test can show it is refused with "it unpacks to more than 16 MiB".

Today the helper that builds test packages, make_archive, hands every Entry to libarchive's writer, so each tar header is whatever libarchive chooses to write. For a hard link it always writes a size of zero. The case I need has a hard link header with a real size, preceded by a pax extended header. After a pax header, libarchive's reader trusts the hard link's size and returns that many bytes. I can't get such an archive out of the writer, so I'll write the tar stream myself: a helper that fills a 512-byte ustar header, plus a second builder that takes the same Entry list. make_archive stays as it is and keeps serving every other case.

The header helper fills the fields at their ustar offsets. It puts the name in the first 100 bytes, the mode as seven octal digits at 100, zero uid and gid, and the size as eleven octal digits at 124. It writes a zero mtime, the type byte at 156, the link name at 157, and "ustar\0" with version "00" at 257. The checksum is the awkward field. Its eight bytes count as spaces while summing, and the result goes in as six octal digits, a NUL, and the remaining space. A small put lambda truncates anything longer than its field, so a long name is cut instead of spilling into the next field. I need std::min and std::fill from <algorithm> and std::snprintf from <cstdio>.

For a Hardlink entry, the builder first writes a pax header named "PaxHeader" of type 'x' with one record, "16 comment=data\n". The record's length prefix has to match its byte count, which is 16. After padding comes the type '1' header: its size is e.zeros and its link target is content_or_target. Then come e.zeros bytes of 'z', padded to a block. Dirs get a type '5' header with size zero, and files get type '0' with their content. The stream ends with two zero blocks. To compress it the way a package is compressed, I reuse libarchive with the gzip filter and the raw format, which writes the bytes unchanged. I set bytes_in_last_block to 1 so the output is not padded out to a full block. This avoids adding a separate zlib path to the helpers.

The tests will use the new builder for an archive holding the app, a one-byte file falavia/a, and a hard link falavia/b to it carrying 20 MiB. The limits there are 16 MiB, so the install must stop with "it unpacks to more than 16 MiB" and leave the bundle byte-identical. The header file needs a declaration with a comment explaining why a hand-written writer exists.